The image check opens the module path with a plain fopen just to look for an ELF header. If the path is a named pipe, a device or a folder, that read can block or behave oddly. The check should refuse anything that is not a regular file, with a clear error, the same way module loading does.

CheckImage now calls fopen on path_, reads four bytes and compares them with the ELF magic. If the open fails it falls silently through to PeImage::FromFile. Nothing verifies that the path is a regular file, so a FIFO can make the check hang. The loading path is moving to a shared ModuleFileStart, which opens through OpenRegularFile and throws ModuleError for anything unsuitable, and a shared IsSharedObjectStart. I'll use the same pair here instead of keeping a second copy of the magic-byte logic. That keeps the checker and OpenModule agreeing on what counts as a native module.

Because ModuleFileStart throws ModuleError, the call has to go inside the existing try. The catch then reports it through Error("", Strip(e)) like any parse failure, and the fopen-era headers can go. A test should pin down that a named pipe or a folder given to check fails promptly with the not-a-regular-file message. An ELF file should still get the native-module error.